When a routing rule rejects a UDP flow, the system stack drops the session without a word. The client application gets no signal and waits for its own timeout, which can be long, instead of failing at once the way it does when a TCP connection is reset. A rejected UDP session should answer the client's first datagram with an ICMP "port unreachable" (ICMPv6 destination unreachable, port) for both IPv4 and IPv6, so that a connected socket sees ECONNREFUSED right away. Explicit drop rules must still stay silent.

Today the stack's onUdp records a new session and spawns openSession, which awaits handler_->openUdp. If the result is an error or carries no conn, the session just ends. Router::openUdp turns any reject verdict into an Error, so "reject" and "drop" look the same from the TUN side and the client never learns anything. I want UdpRoute to carry a refusal flag. The router sets it for a non-drop reject, and the stack then writes an ICMP port-unreachable back into the TUN before ending the session.

To build that error the stack needs the original datagram and its parsed Packet. By the time openSession resolves, the buffer from onUdp is gone, so the session has to keep a copy at creation. The quote is capped (576 bytes in total for IPv4, 1280 for IPv6), so I only keep up to 1280 bytes and shrink the stored Packet's size to match. I only send the error if the session has not ended and the stack is not closed, because a late answer after teardown should not reach the device. The refused route has a null conn, so the existing "no conn, end session" path still cleans up. Router escalation to drop after many rejects goes in here as well: more than fifty rejects in thirty seconds turn a reject into a drop unless the rule sets no_drop.

A system-stack test should have the echo handler refuse one port. It sends one byte from a connected socket to an IPv4 and an IPv6 address on that port, waits for the socket to become readable, and checks that recv fails with ECONNREFUSED. That proves the ICMP packet is well-formed enough for the kernel to accept it.